Tests and benchmarks reach into the log form's log buffer as a public data member and set, append to or clear it directly. The log form should control access to its buffer, and callers should use that access point instead. Behaviour must stay exactly as it is now.

Today every caller touches `logBuffer` as a bare field on `LogForm`. The export benchmark does this when it fills the contest with `qsoLines(count)` and when it appends a fresh QSO line before each `exportEdi` call. The insertion tests, export-button tests and GUI benchmarks do the same. That ties all of them to the member's layout. I want the buffer reached through a `logBuffer()` accessor that returns a reference, so the form can later change how it stores or tracks the buffer without breaking anyone.

The caller change is mechanical: `logBuffer.` becomes `logBuffer().` wherever it appears, including `setText`, `append`, `clear` and `text` calls. The accessor has to return a mutable reference, because the benchmarks and tests write through it. Any other direct users in the project still need a look so the build stays clean. No test should change what it expects. The existing goldens and buffer comparisons already pin down that behaviour is unchanged.